The fresh-decision path for transmitted packets is one long block. It mixes the 802.1Q tag, segmentation, the refusal rules and checksum insertion in a single run of local variables and nested conditions, so each offload is hard to follow or change alone. The three lookup tables it uses are each built by their own near-identical struct and builder. I want this code split into clear per-offload steps, with one way of building the tables and a status for the refusal outcome. Every decision, count and refusal must stay exactly as it is today, and the hot path must not get slower.

Today `DecideAndPostPacket` reads the MSS, grants, kind types and the three header lengths straight out of the inputs' words. It builds up a raw `fields` word and a `refused` flag, and only at the end does it wrap `fields` in a `TxRecordKind`. The tag bit, the segmentation lookup, the `m_maxPacketLength` check, the checksum insertion and the MSS-without-layer-4-action refusal all sit in that one function, and the order of their conditions carries meaning. There are three table types, `KindTypeTable`, `ChecksumRequestTable` and `SegmentationTable`. Each is a byte array filled in a constexpr loop, and only the per-index rule differs between them.

I'll start with one template byte table and a constexpr maker that takes the per-index rule as a lambda. The three tables then become plain initialisations whose bodies keep their current logic, so their contents don't change. The checksum-request table also sets `sc_noLayer4Action` in a spare bit beside the checksum bits, and it needs a static_assert to keep that bit clear of them. I'd rather drop that flag. The layer-4 action is already in the inputs, in bits 4-5 of the checksum actions, so testing whether it is nonzero after shifting by a named shift gives the same answer and leaves the table holding only checksums. Small accessors on `TxDecisionInputs` (`Mss`, `ChecksumActions`, `Tagged`) keep the raw masks out of the queue code.

Next, I'll build the `TxRecordKind` up front, holding the layout's header lengths and the kind's types, and pass it to each step. There is one step for the 802.1Q tag, one for segmentation (which returns whether the packet is segmented), one for checksums, and a validation step that returns an NTSTATUS. That step carries `_Must_inspect_result_`, so the caller can't ignore a refusal. The header lengths then come from the kind's accessors rather than from local shifts. Each step runs once per decision, and a call would cost about as much as the work inside it, so all of them are FORCEINLINE. The two checksum-grant and segmentation-grant static_asserts, and the checksum count table, move into the steps that depend on them. The header declares the steps and now includes `TxRecordKind.h` directly, since the declarations name that type.

The order of the conditions has to survive exactly. The tag and its VLAN count are applied before any refusal, so a refused tagged packet still counts. The descriptor-length and header-length checks come before any other offload is read. The MSS goes into the record whenever segmentation is granted, even when it is 0. A segmented packet is refused only when its layer-3 or layer-4 length is zero, and it skips the maximum-length check. An unsegmented packet longer than `m_maxPacketLength` is refused. Checksums are inserted only when the checksum extension is enabled and both layer-2 and layer-3 lengths are nonzero, and only in that same branch does an MSS with no layer-4 action bump `mssWithoutOffload` and refuse the packet. One change: the segmentation type is now OR-ed in only when segmentation is granted and the MSS is nonzero, where before its value, disabled or not, was always OR-ed in. That matches the old result only if the disabled type's value is zero, so I should check it.

The segmentation index still takes the kind types masked with 0x83 and the grants shifted into bits 2-5. The static_assert that the UDP checksum bit is 0x80 still ties them together. The new layer-4 test assumes `sc_checksumFields` keeps the actions within six bits, which the 64-entry table already implies.

Tests should pin down the full decision matrix against current behaviour: a tagged packet refused for length still counts VLAN; an MSS with no layer-4 action is refused and counted only when checksums apply; a segmented packet with a zero layer-3 or layer-4 length is refused; an oversize packet passes only when segmented; and the inserted checksum bits and counts match for every actions/grants/kind combination. A constexpr comparison of each table's entries against the old rules would guard their contents.